During CD-server discovery, a burst of new servers answering early can push out a known server. That server answered in earlier rounds and only hasn't replied yet this round. Known servers should keep their place, and the refusal message should state the real reason.

LeastSeen walks Records and skips anything flagged kCdhFlagSeen this round. Among the rest it picks the record with the highest missed count from byMac_. That count can be zero. A zero means the server answered the discovery before and just hasn't replied yet in this window. So when a flood of new servers arrives early, a perfectly healthy server with a zero count can still be chosen as the one to drop. The fix is to skip records whose missed count is zero. Only servers that have actually missed rounds become candidates. If every unseen record has a zero count, chosen stays nullptr. Callers probably already treat that as "refuse the reply".

With that change, the refusal text printed in EndRound, which mentions servers "that all answered", needs to say "answered the discovery before" so it matches the new rule. A test should fill the list with records that have zero missed counts, then send new replies and check that nothing is evicted and that RefusedCount goes up. A second test should put in one record with a nonzero missed count and check that this record is still the one chosen.